Exporting the disk cache of a very large pipeline, with up to a hundred thousand components, stalls the server. The export builds a Python dictionary entry for every cached component, and the garbage collector walks all of them each time it runs while holding the GIL. Once the archive is ready, the scratch directory, which may hold a very big description file, is deleted on the event loop. Both should stop blocking other clients. The exported "pipeline.json", the refusal messages and the order of events the client sees must stay exactly as they are.

Today `describe()` runs off the loop and fills `cached_pipeline_`, a `py::dict` from identifier to a per-component `py::dict` with name, metadata, code, cache directory, status and a list of parent ids. `unfit_identifier` and later `description_members` walk that dict, and the packing step reads `component_cache_dir` back out of each entry. The work is sliced, but the objects stay alive for the whole export. Every one of them is a container, so each collection the garbage collector makes while holding the GIL has to visit hundreds of thousands of extra objects. That cost lands on whatever is running on the loop. Separately, `complete_packing` calls `temp_dir_->remove()` inline, and unlinking a large `pipeline.json` is slow enough to be felt.

For the description, I am replacing the dict with a `Description` object that keeps each entry as JSON text from the start. Alongside it, a plain vector holds only the identifier and the cache directory as Python objects, and nothing in it is a Python container. `Export` holds it in a `std::optional<Description>` emplaced in `describe()`. `described()` asks it `empty()`, and `describe()` calls `description_->unfit_identifier(slices)`. The packing step passes `description_->text()` to `write_json_object` and iterates `members()` for the cache trees. `write_json_object` now takes name/value pairs, so its size estimate counts the name, the ": " and the value for each member.

Keeping the result identical needs care. A dict assignment keeps a key at its first insertion position but replaces its value. The new class has to do the same: one member per identifier, at the position of its first component, carrying the entry of its last. Encoding errors are trickier. Before, a value that could not be written as JSON only failed when `description_members` ran, and an entry overwritten by a later duplicate was never encoded at all. So I record the error per member, let a later duplicate replace it, and raise the first remaining one from `text()`. That puts the failure back at the point where the file is written. Errors reading the component record itself still propagate from the constructor, as they did from `describe`.

For the cleanup, I am moving the removal off the loop with `clean_up_then`, which probably runs the callable on a worker and then resumes at the given method. That still needs a check against `LoopTask`. The lambda captures `shared_from_this()` so the task outlives the worker. Only after the removal finishes does the new `removed()` start `continue_when_done` on the download. The ordering in the comment still matters: the download opens the archive first, so unlinking frees nothing early, and no client's reply ends while the directory exists. Because the download future must outlive `complete_packing`, it becomes the member `sending_`. The state table at the top gains the "removed" step.

The other approach the code suggests would be to keep the dicts and drop them sooner, or pause the collector. Neither fits well. The description is needed from `describe()` until the cache trees are listed, and switching off the collector is process-wide.

Tests should compare `pipeline.json` byte for byte with the current output on a pipeline with duplicate identifiers, including a case where the first duplicate is the one with a cache directory. They should check that an unencodable value in a member's last entry fails the export as before, while one only in a superseded entry does not. They should cover the empty-cache and unfit-identifier refusals, and confirm that the scratch directory is gone before the download's completion is handled.